Zooming to a place, or to all places, picks its scale from a map size that goes stale when docks or panels resize the map but not the main window. The zoom should match the map's current size. The places tests must stay fast while this happens.

The flyTo calls in PlacesDialog::flyToCurrent and XPOIItem::ZoomToAllPlaces take g_AppData->pointZoomScale(). That scale depends on a view-size-per-scale value that is only refreshed when the main window resizes. Opening or closing a dock shrinks or grows the map without that refresh, so the zoom lands at the wrong scale. I will refresh the value with UpdateViewSizePerScale just before reading the scale, and only when zooming, because the non-zoom path keeps the camera's parallel scale. Other code now routes usage lines through a ServiceAttempt, which probably waits between tries when no data service answers. The test host runs no such service, so every attempt would stall.

In TestPlaces I follow the pattern already used for PlacesModel::s_Pause. In initTestCase I set the attempt wait to a no-op so the usage lines fail at once. In cleanupTestCase I reset it with an empty function, which I expect restores the real wait, the same way s_Pause gets back its sleeping lambda. I need to check that ServiceAttempt treats an empty function as "use the default". The places tests should still finish quickly with no service running. A test could also pin down that zooming after a map-only resize uses the refreshed scale.